The fault-injection preload library can limit injected failures to paths that contain a given filter string. That filter misses files reached through a folder descriptor. An open or mkdir relative to a directory fd, or through /proc/self/fd/<n>/…, is matched only on the bare name or the proc path. So a test that filters on a data folder never sees faults on files the service writes into a pinned folder. The filter should see the folder's real path joined with the name, for the open itself and for later operations on the descriptor it returns.

Today the shim decides a call's path in `should_fail`. When the call names only a descriptor, it looks up the path that `remember_fd` stored for it. Otherwise it uses the string the caller passed. `OPEN_LIKE` hands `path` to both `should_fail` and `remember_fd` unchanged, even for `openat`/`openat64`, where the name is relative to `dirfd`. `mkdirat` goes through `PATH_CALL` with the raw `p`. The env code now walks a real path one component at a time. It starts with `open("/")`, then runs `mkdirat` and `openat` on each name against the previous fd, and returns a folder addressed as "/proc/self/fd/<n>". None of those strings contain the real folder path, so `g_path_filter` never matches them.

I want one helper that turns what a call names into a full path. If the path starts with "/proc/self/fd/" and a number in range follows, the folder is that fd's remembered path and the rest is whatever comes after the next slash. If the path is relative and `dirfd >= 0`, the folder is `dirfd`'s remembered path. AT_FDCWD is negative, so it falls through and the path stays as given, as do absolute paths. I join folder and rest with a slash only when the folder is non-empty, lacks a trailing slash and the rest is non-empty. That way "/" plus "a" gives "/a", and a bare "/proc/self/fd/7" gives the folder itself. `fd_path` reads `g_fd_paths`, which `remember_fd` changes, so the lookup and the snprintf happen under `g_lock`. Before `g_ready`, or with a null path, the helper returns the input untouched.

In `OPEN_LIKE` I resolve once and use the result for both the fault check and `remember_fd`. Storing the full name is what makes the walk work. "/" is remembered, then "/a" for the fd opened under it, then "/a/b", and so on. So each later `openat` or `mkdirat` in the chain, and any read, write or fsync on the final descriptor, is matched against a real path. The macro gains a directory argument: -1 for `open`/`open64`, `dirfd` for the `at` forms. `mkdirat` no longer fits `PATH_CALL`, because it needs `d` to resolve the name. I write it by hand with the same shape: resolve, check `F_MKDIR`, set `errno` from `g_errno` on an injected failure, else call the real function.

In `should_fail` itself, I apply the helper in the branch that doesn't use a descriptor path, passing its `fd` as the directory. That branch runs when `fd` is negative, so in practice only the /proc/self/fd form is resolved there. It still covers path calls like unlink or rename given such a name. Relative names for other `at` calls that still go through `PATH_CALL`, such as `unlinkat`, are matched as before and probably deserve a look next.

Edge cases to keep in mind. An fd with no remembered path yields an empty folder, so the result is just the rest. A number past `MAX_FDS`, or no digits at all, leaves the path alone. Buffers are 4096 bytes, and snprintf truncates rather than overflows. `should_fail` writes into its own `path_copy`, and the open wrapper uses its own `full`, so the two never alias.

A test should set the path filter to a folder's real path, pin it through the env, and check several things. An injected open fault fires on a file opened with `openat` against the pinned fd. It also fires on one opened via "/proc/self/fd/<n>/name". An `F_MKDIR` fault fires while a nested folder is being made. A write fault fires on the returned descriptor. With a filter naming some other folder, none of these should fail.